When adding or editing an application entry fails, the dialogs give no sign of it. If the Halvane product key is missing, or Windows refuses to write the new record, the Add dialog closes as though it worked. The Edit dialog closes whether or not its changes were stored. Users then find their entry missing or unchanged and do not know why. A failed add or edit should keep the dialog open with what the user typed and explain in plain words what went wrong. The message should say whether the install is broken, access was refused, the entry vanished, or only part of the edit was saved.

Today AddOk only treats an empty name and a name with a backslash as refusals. CREATE_HINT_NO_PRODUCT_KEY and CREATE_HINT_REFUSED fall through to the same break as CREATE_HINT_OK, so the dialog ends with EndDialog(dialog, 1). The comment relies on the refill of the setup list to "show what the registry now holds". In practice that means nothing new appears and the user gets no reason. The Edit path is worse. EditOk calls SaveAppHintEdit and ignores whatever it reports, and the IDOK handler calls EndEditDialog unconditionally afterwards.

The fix belongs inside the dialogs rather than after them. If I reported the failure from the caller once the dialog had closed, the user's typed name and description would already be gone and they would have to start over. AddOk already has ShowAddRefusal for the name checks, and its switch already returns early to keep the dialog open. So the two failure cases get their own messages through that same helper. The missing product key message names the key path HKEY_LOCAL_MACHINE\SOFTWARE\Quarnell\Halvane and suggests reinstalling or creating it. The refused case points at administrator rights. Only CREATE_HINT_OK breaks through to EndDialog. For this to be honest, CreateAppHint must not call every failed open of the product key "missing". A key that exists but will not grant create rights is a refusal. So that function should map only ERROR_FILE_NOT_FOUND to CREATE_HINT_NO_PRODUCT_KEY and every other open error to CREATE_HINT_REFUSED.

For Edit, EditOk changes from void to BOOL, and the IDOK branch ends the dialog only when it returns TRUE. On anything but SAVE_HINT_OK, it shows a message box with SetupCaption, puts focus back on IDC_EDIT_DESCRIPTION, and returns FALSE. The wording depends on the result, so I pick it in a small helper. SAVE_HINT_GONE means the record was removed while being edited and nothing was saved. SAVE_HINT_PARTLY means the compositing setting was stored but the description was refused. Every other failure means nothing was saved and administrator rights may be needed. Whether SaveAppHintEdit already reports these three outcomes distinctly still needs a look.

There are edge cases. When EditState returns no state, EditOk should return TRUE so the dialog still closes rather than getting stuck open. After a partial save, keeping the dialog open lets the user retry the description. The compositing tick they see already matches what was stored.

The same gap exists in the setup list. DeleteAppHint and ToggleAppHint currently act without reporting anything. They should return whether the change was done, found no record at that position, or was refused, and the setup dialog should show a message only for a refusal. A record that simply is not there any more is no failure, because the refill shows the real state.

Tests should pin down a few cases. An Add with the product key absent keeps the dialog open with the key-path message and the typed text intact. An Add under a product key that denies create rights shows the refusal text, not the bad-install one. An Edit whose record is read-only stays open with the "nothing was saved" message. A partly refused edit gets the partial message. Flip and delete on a read-only record produce their refusal boxes. The older tests that depended on the silent close need updating.